The overwrite warnings for large or irreversible edits can only be switched off in the options pages, so users who see them often must dig through settings. They need a "don't warn again" style check box right on the warning, so the box itself can turn the warning off. The box's state must come back whichever button is pressed.

Right now MessageService::show and showText build a MessageRequest from an id or a text, a caption and a style, and pass it to the virtual present. A request has no notion of a check box, and there is no way for the box's state to come back to the caller. So I give MessageRequest a checkBox label, which stays empty for the existing calls. I add showWithCheckBox, which takes the label and a bool& that goes in as the starting state and comes out as the state when the box closes. It uses strings_.text(id), not format, because there are no arguments to substitute.

The presenting goes through a new virtual presentWithCheckBox. Its default ignores the box and calls present, which leaves checked untouched. That means services that don't override it keep working. The Qt service overrides it: it adds a QCheckBox when the label is not empty and reads its state back after exec. The scripted test service can queue tick() states. A test should confirm that the label is shown and that the checked state is returned even when Cancel is clicked. The confirm logic in CKestraneDoc moves into EditWarnings.